The test suite repeats the same setup in many places. Each fixture and many single tests create their own temporary configuration store, and the download tests also release settings and reset timeouts by hand in a constructor and destructor. It is easy to forget one of these steps, and when that happens one test's settings or timeouts leak into the next. Many tests are also tiny fragments that build the same server or document only to check a single detail. I want the per-test isolation handled once, for every test, and the small related download tests folded into the scenarios they belong to.

Right now `DownloadTest` keeps its own `TTempConfig Config`. Its constructor calls `ReleaseSettings(false)` so that settings come from that empty store, then sets the timeouts to 500 ms idle and 10 s for POI files and answers. The destructor puts the timeouts back with `SetDownloadTimeouts({})` and releases the settings again. Other test files repeat the `TTempConfig` line in their fixtures or in single tests, for example the registry helper tests and the main window fixture. Each of these is a manual step, and the isolation of a test depends on it.

Isolation should not depend on every author remembering these steps. I plan to have the test runner in main.cpp give each test a fresh, empty settings store and restore the download timeouts after each test. I need to check that it also releases the cached settings, so that `Settings()` reads from the new store. With that in place, `DownloadTest` only needs a one-line constructor that sets its short timeouts, and a comment that says where they are put back. The `TTempConfig` members and locals can go from this file and the others. The alternative is a shared base fixture, but it would not cover plain `TEST` cases like the registry helpers, and those also need a clean store. A reset that runs around every test covers them all.

While I'm in the download tests, I want to fold the fragments into the scenarios they extend. The check that a plain server sending only Last-Modified is asked again becomes a second half of `TheCacheKeepsTheServersTime`, because both are about what the cache does with server time headers. I have to rename its local `url` to `plainUrl` so it does not clash. The silent-server and trickling-server cases become one test, `ASilentOrTricklingServerTimesOut`, because both are about the deadlines. The 64 KiB cap on in-memory replies joins the announced-length test, because both are about size caps. That test gets the longer name `AnAnnouncedLengthAboveTheCapFailsAtOnceAndRepliesAreCappedAt64KiB`. The reply cap uses `DownloadToString`, so it does not depend on `MaxIndexDownloadMiB`. Setting that value to 1 earlier in the same test should not affect it, but I'll make sure of that.

I'm dropping `TheCapsAreStoredSettings`. It wrote `MaxIndexDownloadMiB` through `TRegistry` and checked the defaults of 512 and 16 and the clamp to at least 1 MiB. It is really a settings test, not a download test. Once it goes, the include of `platform/uRegistry.h` is no longer needed. Before I delete it, I still need to confirm that those defaults and that clamp are covered somewhere, or move the check into the settings tests.

There are a few edge cases in the merges. In the timeout test, the trickling part now runs after a silent request in the same fixture. The server has to handle an unanswered connection without holding up the next one, so the timer and the assertions of the second half should stay as they were. In the cache test, the plain file uses its own path, so it cannot collide with the entries checked earlier.

Afterwards, the tests should still show every behaviour the separate tests showed. The cache asks the server again for a copy without a lifetime and sends If-Modified-Since. A silent server fails with "timed out after 0.5 s" in well under five seconds. A reply of exactly 64 KiB passes, while an endless one fails with "the answer is larger than 64 KiB". Running the tests in a shuffled order or one at a time should give the same results, which shows that the runner's per-test reset really isolates them.